There is no supported way to change an environment table's parent, or a pair's first member, once the chain exists. Code that needs to reparent an environment must poke at the struct directly. Any lookup that takes the cached fast path over runs of small tables can then keep following the old link. We want a supported way to relink, so that every later lookup follows the new parent.

Lookups go through lookup_chain. That function takes a shortcut over a run of small tables in one step, and the existing test checks that the shortcut keeps every answer and depth. Probably these runs are cached, and the name_epoch counter seems to be what invalidates them. Writing env->env.parent or pair.env[0] in place bypasses that counter, so a cached run can keep leading through the old parent. The header needs a declaration next to get_root_env. The implementation picks the link by kEnvPair, because for pairs the link to relink is their first member, env[0]. It stores through publish, like other shared writes, and then bumps name_epoch with release ordering. Bumping the counter drops every run, not only the ones through this table. I accept that because relinking is rare.

Concurrency is a question. A lookup already running may still see the old link. The contract only promises that lookups starting after the call returns follow the new link, and the header comment should say exactly that. For the test, I relink a table in the middle of the long chain to a fresh root that binds y. A lookup from below should then find y, and the old top should be gone.